When a download fails, the HTTP client gives almost nothing to go on. A failed size query becomes "cannot get remote file size" whether it was DNS, TLS, a 404 or a missing Content-Length. A failed disk write loses its errno, and a full disk while the last buffered bytes are flushed is not noticed at all. Redirects are not capped in our code, and the stall check applies only to the download itself. Failures should carry a specific, loggable cause: curl's detail, the HTTP status, or the OS error with the path.

Today GetRemoteFileSize collapses every outcome into -1. That includes a failed curl_easy_init, a failed curl_easy_perform, a failed getinfo, and a zero or absent Content-Length. DownloadFile then reports the fixed string "cannot get remote file size". The download's own error is only curl_easy_strerror(result), which is curl's generic text without the detail curl would write into an error buffer. OnBodyData returns 0 on a bad stream, so curl reports a write error, but which errno caused it is gone. The ofstream is also never closed before DownloadFile returns. Its destructor flushes the tail, so an ENOSPC at that point produces a truncated file that is reported as success.

I want a structured cause alongside the existing error string, not a replacement for it. Callers and tests already compare response.error against texts like "cannot get remote file size", so that stays the same. The response gets a Status cause next to it, and the size query returns the byte count together with its own Status. GetRemoteFileSize is still called by the tests, so it probably has to remain as a thin wrapper over the new query. That belongs in the header and needs a look there.

To build the cause I attach a CURL_ERROR_SIZE buffer to each handle. I join curl_easy_strerror with the buffer text only when the two differ, and append "HTTP n" whenever a response code arrived. When the size query succeeds but reports no usable length, the cause names the status and says "content length 0" or "no content length". Write failures go through a small context holding the stream and the first errno. I clear errno before each write and fall back to EIO when the stream gives none. On a clean transfer I close the file explicitly and check it. If the close fails, I turn it into CURLE_WRITE_ERROR so it takes the same path and becomes a PosixError naming the path. A failed open also becomes a PosixError with the path. An HTTP status outside 200–299 is still not a transfer error, since error stays empty, but it now gets a cause "HTTP n" so the log can say why nothing useful arrived.

The redirect cap and the stall rule move into ApplyCommonOptions, driven by new options maxRedirects, lowSpeedBytesPerSecond and lowSpeedWindowSeconds. That way the HEAD request and the download behave the same. The old per-download LOW_SPEED_LIMIT of 1 byte/s over timeoutMs/1000 seconds did not catch a server that trickles a few bytes a second, and it did not guard the size query at all. Leaving the redirect limit to curl's default lets a looping server go on far longer than we would accept. I want the limit explicit, with a default of 5.

There are edge cases. CURLINFO_RESPONSE_CODE is 0 when no response came, and I only append the status when it is positive. The error buffer must outlive curl_easy_perform, which it does as a local. errno must be cleared before each measured call, or a stale value gets reported.

Tests should pin the exact cause texts. For the chunked endpoint it is "HTTP 200, no content length". For a self-redirect loop it is the too-many-redirects text plus "Maximum (5) redirects followed, HTTP 302", with exactly six requests reaching the server and no file created. A trickling endpoint should be cut off by the stall rule well before its 20 s end. A 404 should keep an empty error but carry the "HTTP 404" cause.